The startup benchmark and the other benchmark programs each silence Qt debug output with their own filter rule, because the model and rendering widget log a debug line per call. Developer traces should be off by default. Then every benchmark no longer needs its own workaround, and the figures still measure the work rather than the terminal.

Right now this startup benchmark calls QLoggingCategory::setFilterRules with "default.debug=false" twice: once in RunChild and once in main. The step and execution benchmarks do the same. The text-edit benchmark uses "*.debug=false". Each one works around chatty default-category debug lines from the calls model and the rendering widget. With the traces moving into categories under "tarnel." that are off unless enabled, these rules do nothing, so I drop them along with the QLoggingCategory include. I'd rather do this than keep a per-program filter, which every new benchmark would have to copy.

The message-collector test helper becomes the one place that turns the traces on. When it collects QtDebugMsg it sets "tarnel.*.debug=true", and in that case it clears the rules when it is destroyed. I still need to check that every debug call site in the model and widget really uses such a category. A test should pin down that debug messages reach the collector only while it is collecting debug, and are silent otherwise.